The --print output today shows each message's raw "when" stamp, which is a large absolute clock value that is hard to read or compare across runs. Printed stamps should instead count from the moment input began, so lines are short and meaningful. A stamp that cannot be counted from there without overflow should still print, unchanged, rather than wrap to nonsense.

Right now PrintedMessage takes only the message, and AppendWhen writes the int64 "when" field straight into the line for KEY_DOWN, KEY_UP, the unmapped key messages and MODIFIERS. I want a zero point passed in, defaulting to 0 so existing callers and the parameterized print cases keep producing the same text, and the shown value to be when minus zero. The sink side probably already has an input-start time to feed in, but the --print caller still needs a look to pass it. I'm threading zero through AppendWhen instead of having callers rewrite the field, so the message itself stays untouched.

The subtraction can overflow at the extremes of int64, which is undefined behaviour with plain arithmetic. I'll use __builtin_sub_overflow and, when it reports overflow, fall back to printing the raw stamp. A test should pin down an ordinary positive offset (5000123 from 5000000 giving 123), a stamp earlier than zero giving a negative number, and both overflow edges: INT64_MIN with zero 1 and INT64_MAX with zero -1, each printed as-is.